Saving an experiment with a large live data table holds up the program for the whole write. The table is turned into text and written, first to the temp data file and then to the document copy, on the caller, so nothing can change the table until both files are done. A million rows means tens of megabytes. Saving should work from a cheap, fixed picture of the table taken at the moment of saving, so the table can keep taking and editing rows while the files are written. The saved files must show exactly the rows as they were when the save began.

Today the table keeps every record in one `cells_` vector of `stride_` words per row. `Record` returns a pointer into that vector, `Append` grows it, and `Delete` erases one record's words from the middle. `SaveToFileAndCopy` builds the whole datapacket text, writes it atomically to `path` and then to `copy`, and marks the file version when `path` is the table's own file. That is all synchronous. To move the write to another thread, the writer needs rows that will not change under it. With a single vector, that means copying every cell, or locking the table for the whole write. The copy costs as much memory and time as we are trying to avoid. The lock just moves the stall somewhere else.

So I will split the storage into chunks of `ChunkRows` rows, each held by a `shared_ptr`. A picture of the table then copies only the chunk pointers. A new `OwnChunk` gives copy-on-write: before any mutation it checks `use_count() > 1`, and if so it replaces the held chunk with a private copy. The copy reserves a full chunk's capacity so later appends do not reallocate. The non-const `Record` goes through `OwnChunk`, so every write path (the setters, `Delete`'s shifting) copies a shared chunk before touching it. The const `Record` indexes the chunk directly. A copy through the non-const path may be made even when the caller only reads. I accept that, because without a snapshot `use_count` is 1 and nothing is copied.

`Append` starts a new chunk whenever `rows_ % ChunkRows == 0`, then owns the last chunk and grows it by one zeroed record. An append to a last chunk that a snapshot shares therefore copies that chunk first. `Delete` can no longer erase a range. It shifts each following record back by one through `Record`, which owns each chunk it writes into. It then shrinks the last chunk and pops it when it becomes empty. That pop matters. If an empty chunk stayed at the end, the next `Append` would see `rows_` on a chunk boundary and push a second chunk, and row indexing would be off from then on. `Clear` drops the chunk pointers, `LoadFromFile` takes the staging table's chunks, and `Reserve` now reserves room for chunk pointers, not cells.

Writers need a read-only view of the rows that does not depend on how they are stored. `Rows()` gives the fields, the chunk data pointers, `ChunkRows`, the row count, and per field the texts by number as `string_view`s into the pools. That view is only good while the table is unchanged. I still need to check how the snapshot keeps its texts alive once the table moves on. `SharedChunks()` hands the chunk pointers to a snapshot.

`SaveToFileAndCopy` goes away, and so does the include of the atomic file helper. The store will take a snapshot, pass it to a background writer along with the target paths, and wait for any write already running first. On success it marks the written version on the table when the table's own file was one of the targets. That takes over from setting `fileVersion_` here. The header comment, the store's constructor (it now needs a poster for the writer) and whatever builds the store have to follow.

The test should build a table across more than two chunks with a text field and take a snapshot. It should then change a value in the first chunk, set a new text in the second, append to the shared last chunk, and delete the last row of the first chunk so records shift across chunk starts. The snapshot's rows and count must be unchanged, and the table must show each edit in the right place. After `EmptyDataSet` the snapshot must still read the same. Separately, deleting the only row of a chunk and then appending must put the new row at the right index.